MainWindow has grown into one very large class. It holds dozens of raw widget and layout pointers directly, together with a long run of one-line toolbar forwarders and the slide-show and recording plumbing. The header is hard to read, and the class's own state gets lost among the layout pointers. I want the window's widgets gathered into a single clearly separated group, and the forwarding and hand-over concerns moved out of the main class body. Behaviour must stay exactly the same. The goal is a MainWindow that is easier to navigate and change without risk.

In this file the tab-handling code reaches straight for MainWindow members such as tabBar, tabBarLayout, documentLayout, auxLabelA and auxLabelB. tabList() finds every TabItem child of tabBar. addTab() reparents each new tab to tabBar, adds its scrollArea to documentLayout and adds the tab to tabBarLayout. closeTab() removes the scroll area and the tab from those layouts again, and when no tab is left it clears both aux labels. updatePageControls() uses the tabBarLayout spacing to work out the maximum tab width and sets the aux labels. onTabDragMovedOver() reorders the dragged tab inside tabBarLayout.

The wider problem is that the MainWindow header declares all these widgets as plain members, next to the real window state and a large block of toolbar forwarders. I am gathering the widget pointers into one aggregate member, ui, which is declared in its own header, mainwindow/windowwidgets.h. The constructor then creates ui.tabBar, ui.tabBarLayout and the rest. The toolbar forwarders move into a ToolBarForwarding base. Slide-show and recording each get a hand-over header.

I prefer a plain struct reached through ui. over two alternatives. One is a separate widget class that builds the layout itself. The other is leaving the members in place and only regrouping them in the header. A struct keeps construction order and ownership exactly as they are, because every widget is still created in the constructor as before. It also makes each place that touches a layout widget easy to spot. The cost is a mechanical rename across every MainWindow source file. In this file that means putting ui. in front of each widget and layout access. Non-widget state stays as a direct member: currentTab, draggedTab, dropTargetTab, tabButtonGroup, tabCounter and toolBarPort. toolBarPort is still created through createToolBarPort in the constructor and used directly here.

The risk is a missed rename, or a name that is the same both inside and outside ui. The compiler will catch a missing member once the old declarations are gone from the header. A shadowing name would not be caught, though, so I should grep the other MainWindow files for leftover bare uses.

No change in behaviour is intended, so existing behaviour is what a test should pin down. Adding tabs should keep their order in the tab bar. Closing the last tab should clear both aux labels. A drag and drop should place the tab before or after the target according to dropBeforeTarget. The maximum tab width should still come out the same for a given screen width and spacing.